The header for workspace message helpers also declares four unrelated widget helpers: visibility, mouse-over, modifier-key state and enabling with recolouring. It should declare only the message helpers, so anyone reading or including it for message boxes gets just that and nothing more.

Today the header's opening comment calls it "message and control helpers". Besides the message-box owner and the box functions, it declares IsShowing, IsMouseOver, IsKeyDown and SetControlEnabled. These four concern widget state and input, not messages. Every file that wants a message box also sees them, which blurs what the header is for. I am about to bring in the search work: the find and replace dialogs, the find-in-files dialog, the find list and search settings. So I want this header trimmed to its one job before more code starts including it.

I will drop the four declarations and reword the comment to "message helpers". QMessageBox, QString and the QWidget forward declaration stay, because the owner helper still needs them. I can't assume nobody uses the four functions. I still need to grep for every caller and for where they are defined. If they are still used, the declarations have to live in a header those callers include. If they are not used, the definitions should go too, so nothing is left undeclared. The check is a full build: every translation unit should compile and link with no reference to the removed names through this header.